Static files that are kept in memory get copied into every response that serves them, which costs time and memory on busy sites. The server should send such files straight from the cached copy, with no per-request copy. Any other answer that overwrites the response must still send only its own content.

Today ServeStatic passes an in-memory file's content through RenderText, which copies the whole string into response.body on every request. The plan is for WebResponse to hold a shared, const pointer to the cached content, and for the session to write from that pointer and keep it alive until OnWrite. That brings a new risk. A later hook or controller may render a different answer over a response that already carries a shared body. The session falls back to the shared body only when body is empty, so a RenderJsonText given an empty body, or a RenderFile that clears body, could send the stale cached file.

So every render helper in this file (RenderJson, RenderJsonText, RenderFile, RenderText) has to reset sharedBody next to where it already clears or sets filePath. That keeps each helper the single owner of what the answer is. I reset in each helper rather than relying on the body-empty check, because an empty body is a legitimate answer. Other code that writes the response fields directly probably needs a look too. Tests should serve a cached static file and then re-render the same response as JSON, as text and as a file. Each should check that the sent bytes and bodySize match the new answer, and that the file-streaming case sends no stale body.